Today the shop owner app can only run against whatever shop service it is configured for. That makes it awkward to show the app to someone or to collect pictures of every screen, since a real backend and an account are needed first. I want a demo mode that starts its own demo shop service for the run. It should optionally begin from a fresh shop. It should also offer a tour that signs in as the demo owner, saves a PNG of each screen into a chosen folder and exits. Users pass `--demo`, `--demo-reset` and `--tour DIR`. Wrong combinations, such as a reset or tour without demo, or an empty tour folder, must be rejected with a clear message.

The option parser today knows the window size and `--screenshot FILE`, plus the service options. It rejects unknown flags and stray arguments. I'm adding three options: `demo`, `demo-reset` and `tour` (which takes a DIR). Their values go into `options.demo`, `options.demoReset` and `options.tourFolder`. Startup can then bring up a demo service before the window opens and hand the window to a tour runner in place of the normal launch path.

The main rule is that reset and tour only make sense on top of demo. I'll reject either of them without `--demo` using a single message. I'll also reject `--tour ""`, because main decides whether to run the tour by checking that the folder is non-empty. An empty value would otherwise quietly fall back to a normal launch. That is why I test `parser.isSet(tour)` and not the value: a tour asked for with an empty folder has to count as set so it can be caught. I'm writing these as explicit errors rather than letting the parser accept anything, which keeps the CLI consistent with the existing `--screenshot wants a file name` handling.

The test should follow the existing parameterised `OptionsCase` pattern with its own case struct and suite, named per case. It pins down these cases:
- plain `--demo`
- demo with reset
- demo with a tour folder, checking that the folder comes back verbatim
- tour without demo, reset without demo, and an empty tour folder, each giving `Error` with a non-empty message

Main also has to change: it starts the demo service, registers features, wires the app delegate and runs the tour. Those pieces live elsewhere and still need their own review.